The ring boss patterns carry their own copies of the widening-fan phases (Phase6, Phase6b) and of the shot 408 and bullet emitter type numbers, even though the second boss template uses the same ones. New bosses based on that template are being registered now, so the duplicates should go: the ring boss should reuse the template's patterns and constants, and its behaviour should stay exactly the same.

Today the ring boss patterns header declares SHOT_408 (408) and BULLET_EMITTER (719) next to BOMB and MINION. Its source file implements phase6 and phase6b through a private WideningFan table and wideningFanTick. Every 100 ms the tick fires SHOT_414 along a fan that widens by one ray a tick up to six, and bumps count2 or count3, stopping after 20 ticks. The second template's patterns cover the same ground. I'll delete the local copies, bring the constants in with using-declarations from patterns2, and make phase6 and phase6b call patterns2::phase6 and patterns2::phase6b. The header comments then just point to SecondTemplatePatterns.h. I keep wrappers rather than dropping the ring boss's phase6 entirely, because the timetable probably refers to ringboss::phase6.

I still need to check that patterns2 uses the same rays, the same dx offsets of 80 and -110, the same counters and the same cutoff at 20 ticks. I also need to check that nothing else reads ringboss::SHOT_408 under that name. A test should pin down the count, angles and timing of the fan shots for both phases against what the ring boss fires now.